The web view gives no way to see who logged in with a password, or whether a stored upload still matches what was received. Operators want an audit page listing password logins, newest first and paged. They also want each upload's page and JSON to show its SHA-256 and whether its readings, configuration and chain link to the previous upload still check out. That way tampering or unexpected access can be spotted.

Today the WebView class, in this header, declares pages for cards and uploads and JSON API calls, plus per-page constants such as WEB_CARDS_PER_PAGE and WEB_API_ROWS_PER_PAGE. It has nothing for logins and no integrity check. The server already routes requests through the view, so what I need here is a public AuditPage(page) next to the other page builders. I also add a page-size constant for logins, following the existing WEB_*_PER_PAGE pattern. The page should handle an empty log and clamp the page number the way the other pages do.

For integrity, both UploadPage and ApiUpload need the same answer. So I add one private Verified(upload, tenths) helper rather than computing it twice. It probably delegates to UploadHolds with the store's LinkBefore for that upload's id. Taking the decoded tenths avoids reading them twice. Elsewhere, the server records a login only when a password was sent and was not remembered, and the stored user name is trimmed and cleaned. Tests should pin down these cases: an upload with an edited reading shows as altered, a broken chain link fails, an empty SHA-256 prints as unknown, and audit paging clamps out-of-range pages.